Two tests, one for a folder that cannot be listed during a drop and one for an unreadable sample folder, work only on Unix-like systems. They also leave the folder locked if something goes wrong partway through. They should build and run on every platform and always restore access afterwards. If access cannot be taken away, they should say so plainly rather than pass without testing anything.

Today the drop test and the sample-folder test include unistd.h for ::geteuid(), skip when running as the superuser, and strip every permission with QFile::setPermissions. They then run the action and set owner read, write and exec back by hand. That ties both tests to POSIX. The restore step is also just a line after the action, so if anything leaves the test early the folder stays locked. Root is the only case guarded. On Windows, Qt probably ignores these permission bits unless its NTFS permission lookup is switched on, so the folder might stay listable and the test would prove nothing.

I plan to put the lock in a scoped LockedFolder so access comes back when the block ends, however it ends. A PermissionChecks object in the same scope probably turns on whatever the platform needs to honour permissions. Both tests then assert with ASSERT_FALSE that CanList really fails before they go on. This replaces the guess about who can bypass permissions with a direct check and a clear message. Both files move to the shared permissionchecks.h, which still needs writing. The checks that follow stay the same: the dropped list holds only the kept file and no dialog appears, and the sample case still reports one error.